The YouTube transfer code, which is meant to hold only window-free texts and numbers, also decides the status line's wording for each transfer state ("Searching...", "Connecting...", "Receiving data for ...", and so on). Those words belong to the YouTube window's status line, not to the transfer. The state-to-status-text mapping should live with the window and be tested there, so the transfer text helpers cover only file name, size, percentage, Content-Length and the error message. What the user sees should not change.

Today the transfer text header declares stateText(int state, const QString &title, const QString &errorDescription), which returns an optional QString. No value means the state leaves the status text alone. YouTubeWindow::transferStateChanged calls youtube::stateText with videoTitle and transfer->stateDescription() and sets the status text only when a value comes back. The transfer's own test pins the mapping: 0 and unknown 13 give no text, 1, 5 and 6 give "Searching... My clip", 2 "Found.My clip", 3 and 4 "Connecting...", 7 and 8 "Receiving data for My clip", 9 "Disconnecting...", 10 "Disconnected", 12 "Connected". For 11 the error description is used with its trailing "\r\n" dropped, so "Host not found\r\n" becomes "Host not found", and a one-character "x" becomes an empty string.

The header says these texts exist "apart from any window", yet these strings are the window's status-line vocabulary. I will move the mapping into the window's side as transferStateText in a youtubetexts header that YouTubeWindow includes. The call site keeps the same optional-returning shape, so the `if (text)` guard stays. Then I drop stateText and the now unused <optional> include from the transfer header, and its definition from the source file. Keeping a forwarding wrapper in the transfer code would leave the ownership muddled, so I won't.

In this test file I remove states_data and states and update the top comment to point to tests/ui/youtube/tst_youtubetexts.cpp. The moved test should keep every row above, especially the unchanged cases for 0 and unknown codes, the line-end trimming for 11, and the short-description edge case. The build files probably also need the new source and test registered.